When the system's temporary folder path is longer than the buffer, default_work_folder reports a temp-folder failure using whatever last error happens to be set. That value is unrelated or zero, so the message is misleading. This case should report a name-too-long error, the same as a folder that leaves no room for the file names.

Right now default_work_folder calls state.sys.temp_path with a buffer of kTempPathSize. It treats both a return of zero and a return larger than kTempPathSize the same way, passing state.sys.last_error() to fail_temp_folder. Only the zero return comes from a real failure with an error number behind it. A return larger than the buffer just means the path did not fit, and probably no error gets set. So last_error is stale or zero, and the report describes nothing real. I'll split the condition. Zero keeps using last_error. Too large goes to fail_temp_folder with state.sys.name_too_long_error(), which I take to be the same error as the case further down where the folder fits but leaves no room for the work-file names.

The one-past-boundary case matters. A return equal to kTempPathSize still falls through to the existing path handling, and that stays unchanged. I'll add a short comment explaining why the error code is chosen. A test should stub temp_path to return a value above kTempPathSize and check that the reported error is the name-too-long one, not the stale last error. A second test should confirm that a zero return still reports last_error.